Loading a saved game with many instances is slow. Each field of every instance goes through the stream's general per-call read path, so thousands of records cost thousands of small calls. Each string field is also copied and then run through UTF-8 sanitizing even when it is already valid. After that, the room's lists are rebuilt in a second pass over all instances. Loading should be faster while keeping the same results. Truncated or oversized data must still fail with the same stream errors, and malformed text must still become U+FFFD exactly as it does now.

Today LoadInstances reads the count with in.CheckCount(in.ReadInteger(), kSavedInstanceMinBytes) and then calls LoadInstanceFromStream for each record. That function pulls every integer, real, boolean and string through CStream's own methods. Each read checks its bounds on its own. Strings come back as std::string after SanitizeUtf8, and SanitizeUtf8 always builds a fresh string, even for valid input. Across dozens of fields and thousands of instances this overhead adds up. The room lists are probably then built by walking all instances again.

I want a small reader that points straight into the stream's bytes, from Bytes().data() plus Position() up to Size(). It advances a raw pointer and keeps the same refusal rules. ReadInteger and ReadReal use memcpy on little-endian machines and assemble the bytes by hand otherwise, so the wire format stays little-endian. ReadStringBytes returns a string_view, and a length of 0 or less reads as empty. CheckCount copies CStream::CheckCount: an item size of 0 counts as 1, and negative counts or counts larger than Remaining()/item are refused. The cursor's Refuse throws "read past the end of the stream" for -2 and otherwise hands off to CStream::RefuseCount, so error text matches the existing reads exactly. Finish seeks the stream to the cursor's offset. The cursor needs the private pieces, so I make it a friend of CStream.

I am not just speeding up CStream's existing methods, because the cost is paid per call, and the caller still wants strings it can assign without going through a temporary. A separate cursor keeps the general path untouched for everyone else. It does bring one rule: the stream must not change while a cursor is open, because the pointers would go stale. I will say that in the comment. For strings, I pull a fast validity check, IsValidUtf8, out of SanitizeUtf8 so the common case is a direct assign. The shared per-sequence checker and prefix scan go into an anonymous namespace, with a loop that skips ASCII eight bytes at a time. SanitizeUtf8 starts from that prefix, so its output stays the same.

Elsewhere, LoadInstances takes a RecordReading choice and an optional CRoom* for building the active lists as it goes. A LoadInstanceInPlace reads the fields in the same order as LoadInstanceFromStream. The variable table needs a LoadInPlace too, which I still have to write and check against its stream version. The old path stays for comparison.

Tests should read the same random saves both ways and check that they give identical instances. The random values should include NaN, infinities, -0.0, denormals, empty and multibyte strings, long strings, and sparse two-dimensional array elements. Tests should also truncate the data at many points and corrupt the counts, and check that both paths throw the same StreamError messages. Finally, they should check that the stream's position after Finish matches the plain read.